Typing a long decimal frame rate, even one padded with trailing zeros, can overflow 64 bits and produce a wrong rate. Parsing should ignore trailing zeros, reject rates that are too long with a clear message, and always return rates in lowest terms.

Today parseFrameRate counts whole and fraction digits and rejects empty or trailing input. It then builds a scale of 10 to the power fractionDigits and reduces num over that scale. Nothing limits the digit count, so a long fraction makes scale, and probably num, overflow std::int64_t. Trailing zeros make this worse, because "30.000000…" adds digits without changing the value. I strip trailing zeros from fraction and decrement fractionDigits, then fail with ": a decimal frame rate has at most 18 significant digits" when wholeDigits plus fractionDigits exceeds 18. I check the count rather than checking overflow during arithmetic, because the count is already known and the limit is easy to explain. I still need to check whether the digit loop itself can overflow before this point.

The 1000/1001 branch builds Rational directly, so a nominal rate that shares a factor with 1001 comes out unreduced. Using reduced() there makes it consistent with the other return. Rates can now carry many digits on both sides of the line, so Rational's operator== must compare cross products in a wider type. Tests should cover a rate padded with trailing zeros, 18 versus 19 significant digits, and a 1000/1001 rate whose nominal value is a multiple of 7.